The player stress test still reaches into the main window to fire the countdown ticks itself. It also checks the final stream address by calling the same URL builder that produces it, so a wrong URL would pass unnoticed. The window is being split so that start-up and configuration live outside it. The stress test should therefore drive everything through the shared hosted-window harness, like the countdown test. It should compare the last played address against a fixed, spelled-out value built from the test station's address, so the test checks real behaviour rather than repeating the implementation.

Today the stress test keeps its own `window_` pointer and calls `window_->OnAdTimerTick()` five times whenever it wants a countdown to finish. At the end it compares `player_->URL()` with `StreamUrl(menu_->ItemTitle(1), StreamHost())`. That comparison is circular: it asks the code under test what the answer should be. `StreamHost()` also probably depends on the process environment. The harness no longer sets the station through environment variables. It now builds a `Config` with the station host and hands `config.mainWindow()` to the window, so `StreamHost()` in the test may not even point at the test station any more.

I will drop `window_` and the `StreamUrl.h` include and drive the ticks through `hosted_->tick()`. The countdown test uses that same entry point, so both tests advance the countdown one way, and neither depends on which class now owns the tick slot. For the final check I will build the expected address from `hosted_->station().address()`, with the literal `mms://` prefix, `/sp/`, the percent-encoded title of menu item 1 and `.wmv`. A comment names the programme in plain text. I prefer a literal over re-deriving it from `menu_->ItemTitle(1)`. A literal also catches errors in encoding, in case and in host selection, which any helper shared with production code would hide.

I still need to confirm that `HostedWindow` really offers `tick()` and `station()`, and that `menu_` is still needed here. It is still assigned from `hosted_->menu()` and kept as a member. The number of ticks per countdown stays at five, matching the start value of the countdown. The test should still show three things: the first play paints frames, rapid selections and odd locations do not wedge the player, and the last countdown hands over exactly the expected literal address, with the painted-frame count then rising by more than five.